The folder picker dialog tracks OK/Cancel in its own flag and closes by merely hiding. As a result, exec() doesn't return the right result and the finished/accepted/rejected signals never fire. OK, Cancel, Escape and the title bar should all end the dialog the standard QDialog way, with Accepted() still reporting OK.

Right now frmPickFolder keeps a private m_accepted bool. OnOK sets it true and calls hide(), and OnCancel sets it false and calls hide(). reject() is overridden only to forward to OnCancel, and closeEvent ignores the event, clears the flag and hides. Because nothing goes through QDialog::done(), result() stays at its default, exec() can't tell OK from Cancel, and no finished, accepted or rejected signals are emitted. Anyone waiting on those gets nothing.

I'll drop the flag and route OnOK to accept() and OnCancel to reject(). closeEvent keeps ignoring the event so the dialog survives for its creator to read, and then calls reject(). The reject() override has to go, because OnCancel would otherwise call it and loop back into itself. In the header, Accepted() and setAccepted() become thin wrappers over result() and setResult(). That keeps callers unchanged.

The constructor no longer needs to reset anything, since I expect a fresh dialog's result to be Rejected. I should still check that assumption. Tests should show the following:
- OK gives Accepted() true and an exec() return of Accepted.
- Cancel, Escape and a close request give false.
- The dialog is hidden but not destroyed after a close.